The playback form can't be told, from outside, which cameras to show in its panes the way the camera selection would. The only hook sets one raw pane entry. It leaves the panes unsorted, the shown-pane count stale, the pacer unaware and the hour list unrefreshed. A scripted run that plays 1, 4 or 16 cameras side by side needs this to work like a real selection.

Today the form exposes only setPaneCamera(pane, camera), which writes into paneCamera_ and nothing more. Anything driving the form that way gets duplicates left in place and unsorted panes. shownPanes_ stays at whatever InitOnFirstShow left it, the pacer keeps the old count, and FillHourList never runs. I'll replace it with one SetPaneCameras that takes the whole set. It runs clearDuplicateCameras, sortPaneCameras against splitCount_ and countShownPanes, pushes the count to pacer_, then refills the hour list, so it ends in the same state a real selection would. A per-pane setter would need the same follow-up after every call, so taking the whole set at once is simpler. The probe gets a "cameras" command that parses a comma list, clamps each value to 1..kPaneCount and fills unspecified panes with kNoCamera.

Refilling the hour list on first show raises a question: what do the hour flags hold before the calendar answers? I'll fill tree_.hasRecordings with true before BUTTON_splitmodeClick. I'll drop the later tree_ = RecordingTree{}, which would otherwise wipe those flags again. Tests should pin down that duplicates are cleared and the shown-pane count matches the chosen split.